The fake connection engine can play a start that connects, fails, hangs or drops, but a stop always succeeds: the service goes to disconnecting and then to disconnected. A real network service can refuse to stop, and code that calls stop has to handle that error. Today nothing exercises that path. Tests and the demo should be able to ask, from another process, that stops be refused. A refused stop should return an error at once and leave the service exactly as it was, with any pending connect or drop still arriving when it is due.

Today `stop` returns nothing when the service is already disconnected or disconnecting. Otherwise it takes a new attempt number, removes the service's racoon entry, writes disconnecting to the ConnectionStatusStore and schedules the move to disconnected. Behaviour picks the outcome and the delays, and other processes set it through the control file. Its dictionary keys are Outcome, ConnectDelay, DropDelay and DisconnectDelay. There is no way to make a stop fail, so the error path of any caller that reacts to a refused stop cannot be exercised.

I'll add a boolean to Behaviour and a new error code in the engine's error domain, next to kNoServiceCode. In the control file this is a "RefuseStop" key. readControlFile takes it only when the value really is a boolean, so a damaged entry such as a string "true" keeps the default of false, the same as the other unusable entries. writeControlFile always writes it. In `stop`, the refusal check belongs after the early return for services that are already down: a service that is down has nothing to refuse and still returns nothing. The check also has to come before `nextAttempt`. Taking a new attempt number is what invalidates pending timers, so a refusal that came after it would quietly cancel a connect that is in progress or a drop that is due. Checking first also keeps the racoon entry and the store untouched. The setting is read when the stop is asked, from whatever behaviour is in force at that moment, so changing the control file between a start and a stop takes effect. The header comments need to mention the refusal and the new key.

The other way would be to go to disconnecting and then fail later through a timer. That does not match how a refusal is answered, and it would change the service's state, which is exactly what a refused stop must not do.

A test should write the control file with a drop outcome and RefuseStop set to true. It should then check that a stop is refused with the right domain and code while the service is connecting, that the connect still completes, and that a stop is refused again while connected. The status and the racoon entry must stay in place, and the drop must still arrive exactly when it was due. Once the service is down, a stop should return nothing. After the control file is rewritten without the key, a stop should go through disconnecting to disconnected and leave no pending timers. The behaviour test should also cover the default of false, the round trip through the file, and a damaged value falling back to false.